When writing a download to disk fails, the error the page shows is too coarse. A failed flush reads as a failed write. A failed final rename carries only the system's text, with no words naming the step. And the page cannot tell a broken download folder from trouble with one file, such as a part file that a player or virus scanner holds open. Each local failure should name its step. Only when the folder itself is unusable should the message say so, so the page can hold the other downloads into that folder while the rest carry on.

Today `Attempt` builds its local failure texts with three helpers, `folder_failure`, `open_failure` and `write_failure`. A failed `sync` in `write_complete` and `complete_existing` goes through `write_failure`, so a flush problem reads "Cannot write the part file". When `commit_part_file` fails, its error is passed on bare, with no leading words at all. The page tells failures apart by those leading words, so the move step is invisible to it. None of these texts say whether the folder is to blame. A part file held by another program and a folder that has vanished look alike in kind, even though only the second should stop the other downloads into that folder.

I want one helper that takes the file, a step prefix and the system's error text. It adds a folder-level prefix in front only when the folder is actually at fault. The open, write, flush and move prefixes become constants, so every call site names its step the same way. For the move I pass `request_.path`, not the part path, because the rename's target decides which folder matters. The system's text still ends every message, as the existing test expects.

The system's error code alone can't decide whether the folder is at fault. On Windows, access-denied covers both a held file and a refused folder. On POSIX, root ignores permission bits, and a read-only mount or an immutable folder refuses what `access()` would allow. So the platform layer gets `folder_is_at_fault`. It checks that the parent exists and is a folder, then tries to create a real probe file there and removes it again. That costs a file creation, but only on the failure path. On Windows, parallel downloads into one folder need distinct probe names. That is why the name carries the process id and a counter, and the handle deletes the file on close. A side change is needed in the Windows `commit_part_file`: access-denied with a folder standing at the target is treated as held-by-another-program and retried. It should instead fail at once with a text saying the target is a folder, since no amount of waiting fixes that.

Edge cases: if the probe itself fails for some unrelated reason, the folder gets blamed. That is the cautious side, because it only holds other downloads. A path with no parent component must resolve to the current folder. The `416` and incomplete-length failures stay outside this scheme.

Tests should pin several things. A folder occupying the target name gives the "Cannot move the finished file into place: " prefix and leaves the whole body in the part file. The existing folder-creation and open cases keep their prefixes. On Windows, a part file held by another program fails with exactly the open prefix plus the sharing-violation text, with no folder words, and a second download into the same folder completes. For that, the holder helper probably needs to move into a shared test header.